The desktop data folder under the user's data home ends up with whatever permissions its first creator picks. If a desktop rule install gets there first, it is made 0755, so every local user can list the user's rule copies and logs. It should always be owner-only, whichever path creates it first.

Right now this file spells the folder as user_data_home() + "/Brannick" in two places: plugins_folder and the desktop spool_base in port_paths. The same literal recurs elsewhere, and each creator picks its own mode. The editor's default_rule_folder and the desktop port lock use 0700, but ServiceControl::install_rules makes the rule file's parent with 0755. The folder's mode therefore depends on which of them runs first on a new account. I could just change 0755 to 0700 in install_rules, but that leaves the path and mode duplicated across files, ready to drift again. I'd rather have one helper that names the folder and one that makes it owner-only, and point this file, the lock, the install, the editor and the trusted-path check at them.

One edge case needs a look: a folder that already exists with 0755 is probably left as it is. A test should start from a fresh XDG_DATA_HOME under umask 022. Both the desktop install and the first desktop lock must leave the folder at exactly 0700.